Two comments in the connection code say the socket is non-blocking "since StartConnection", but the socket is now probably made non-blocking in NewConnection instead. These comments should point at the right place, because the non-blocking read and write paths depend on that guarantee.

ReadWhatArrived and WriteWithoutWaiting both take Tcp().socket() and call http::read_header or http::write_header directly on it. The comment next to each says the socket has been non-blocking since StartConnection. That matters: on a blocking socket these calls would stall a worker thread, and WouldBlock would never signal an incomplete head. The setup has probably moved to NewConnection, so the comments name a function that no longer does the job. Anyone checking the guarantee would look in the wrong place. I only need to change the name in both comments, and I still need to confirm in NewConnection that the non-blocking mode is set before either path can run.

Because no code changes here, the behaviour these comments guard should be covered by a test. A GET should be sent whole and split inside the head, and a form POST split where the head ends and inside the body, with a pause between the pieces. Every case should get a 200 that contains the parsed value. This shows that the non-blocking first read hands partial input back to the asynchronous read without losing anything.